Running `vemo --help` or `vemo --version` does not behave as GNU users expect. The first word goes to command lookup, and the program probably ends up in the shell or some other path. Both should print to standard output and exit with status 0. `--help` should list every command word and option. `--version` should print the version.

Right now RunMain hands argv[1] to GetCommand. If that fails it tries FindVerb, and if that also fails it falls back to kSh. So "--help" is read as a candidate command word and probably drops into the shell. The existing short help and the build-information path end with non-zero statuses (1 and 2). That is wrong for GNU-style long options, which should succeed. I am adding two [[noreturn]] functions in config, LongHelp and LongVersion, and calling them from RunMain before any command lookup. They only fire when argv[1] is exactly "--help" or "--version", using strcmp. That is the place where a command word would stand. Catching them inside GetOptions would come too late, because the command would already be resolved.

For edge cases: argc of 1 skips the check. "--help" placed after a command word is not caught here, so that stays as it is. main.cpp needs the options header. I should check that <cstring> is reachable there. The help text depends on front/verbs.h, and it should cover every verb so none is left out. Tests should pin exit status 0, output on stdout, and that `vemo --help` never reaches the shell.